When I flash a ROM and erase only the ROM's blocks or only the changed ones, the last block is erased whole, even where the ROM ends partway through it. Anything the cartridge holds past the ROM's end in that block is lost, such as a homebrew game's save kept in the chip's top blocks. Those bytes should survive the flash, including when the job is cancelled or fails.

Right now `eraseBlocks` erases every block in the list, and the ROM's last block goes with it. That block can reach past the ROM's end, so its tail, which the user never asked to touch, is wiped. The fix is to read that tail from the cartridge before anything is erased, then program it back and compare it as soon as the block is erased, before the ROM is written. Restoring at once, and not folding the tail into the ROM write, means the bytes survive a cancel or a write failure. I will keep the read-back as a record: the block it lives in, a start address on a packet boundary, and the bytes, with those below the ROM's end set to read as erased. A `from(romSize)` accessor hands the writer the part that begins at the ROM's end, so the file's last chunk can carry it. `writeChunks` and `writeRom` probably need that passed through.

The awkward case is a cancel. The block under way finishes erasing, so `eraseBlocks` has to report how many blocks it got through, counting a cancel or a failure. The caller then restores the tail only if the kept block is among those. When the ROM ends exactly on a block boundary there is nothing to keep. Whole-chip erase is left as it is. Tests should cover three cases: a ROM ending mid-block keeps the tail intact; a cancel during the last block's erase still restores it; and a failed restore logs the block.